The command-line runs compute the ten support moments but never say whether a support of a given type can carry them. Users still have to check by hand, against the catalogue of support types and their normative moments Mн, which type holds and how far it is loaded. The same check should come from `--compute` and `--batch`. It should name the governing moment and check the type the file or row chose, or pick one. It should say clearly when there is no catalogue or the chosen type is not in it. Users also need to be able to tell the runs which folder holds the reference tables.

Today `--compute` prints a JSON object with exactly the ten moment labels. `--batch` appends the ten labels plus "errors" and "notes" to each row. Nothing compares the moments with a support type. Core code probably now exists for the comparison: `checkSupport`, `readSupportCatalogue`, and the `checkJson` builder in the compute command. The window gains a status bar that shows the check as well. The command line has to report the same thing, and these command-line tests have to pin down what it prints.

For `--compute` I am adding one member, "check", after the ten labels, so the object grows from 10 to 11 members. Without a catalogue it carries an "error" of "no-catalogue" and a message. With one it carries the governing label, the moment, the type, whether the type was "picked", the utilisation and whether it holds. I prefer a separate member to folding the check into each moment, because the check is about the whole support and a consumer can read one field. For `--batch` the result columns gain "governing", "supportType" and "utilisation" before "errors" and "notes". Placing them there keeps the labels contiguous, and the free-text columns stay last. The worked example's governing moment comes out as Label29, the largest by absolute value. The cp1251 single-row case, where only Label1 and Label5 have values, yields Label1.

The catalogue is a workbook named опоры.xlsx (or .xls, .ods) in the reference-tables folder. A headless run has no folder chooser, so it needs a `--tables` option that names the folder. That option belongs only with the window, `--screenshot`, `--compute`, `--report` and `--batch`. With `--help` it should be refused, exit code 2, with the usage text. A path that is not a folder should fail with "kelsa: нет папки нет", also exit code 2. When no catalogue is found, batch says so once on stderr after the summary, and points to where the book should go. It does not repeat the warning for every row. Compute puts the error into the JSON instead of stderr. That is why the existing compute test stays quiet on stderr and only asserts the "no-catalogue" code.

The edge cases come from the file's own choice of type. With no "supportType" the check picks a type: in the made-up fixture catalogue that is Проба-60, with "picked" true. When the file names a type that is in the catalogue, that type is checked even if it does not hold, as with Проба-25, and "picked" is false. When the file names a type absent from the catalogue, the check reports "unknown-type" rather than quietly picking another. I have to be careful that "picked" reads false in the error case too. The test compares it with `chosen.isEmpty()`, so for an unknown chosen type the missing member reads as false, which matches.

The new data-driven test `computeChecksWithTheCatalogue` copies the fixture «каталог опор.xlsx» into a temporary «таблицы/опоры.xlsx». It writes the example file, optionally with a "supportType", runs with `--tables таблицы` relative to the working directory, and expects empty stderr and exit code 0. It then compares either the error code or the checked type. Cyrillic paths here also exercise the path handling.

The existing expectations must follow. Batch headers and rows gain the three columns. Batch stderr gains the no-catalogue line, and the encoding cases append the same line to their summaries. The batch unit tests elsewhere get a helper that derives the governing label, so their expected rows stay readable.